When messages are exported from an iOS message database message by message, replies lose the quote of the message they answer. A loaded export shows a reply together with the message it replies to. In HTML this appears as a line like "Reply to “…”", and the quoted text also shows in CSV. The streamed path drops that link, so its output differs from a loaded export of the same data. Streamed exports should give replies their quoted target in every format, including CSV and not only the per-chat formats, so that they match a loaded export.

Right now IOS6MessageStream::prepare() runs chats() only when m_chatDates is set, so a chat gets its newest date only then. Otherwise it runs chatsUndated(). It then reads entries, attachments and reactions, and visit() attaches each message's reactions from m_reactionsOf. Nothing ever reads thread_originator_guid, so msg.replyTarget stays empty for every streamed message. The export command and CliSource pass g_isPerChatFormat(format) as the flag, so CSV never gets chat dates either. I'll widen that single option into one meaning "link as a load does", rename it to linkAsLoaded(), and have callers always set it for exports. Adding a second switch would only invite combinations that nothing uses.

The new readReplyTargets() first checks that the message table has a thread_originator_guid column, since older schemas won't have it. It selects the rows where that column isn't empty and keeps only replies that have an entry. It then resolves the guids through the existing loadedByGuid() helper, the same one reactions rely on, and skips any guid that resolves to no loaded message. Each target is made a record in d.messages through insertOrGet, read with readMessage, so the pointer lives as long as the data and is shared if the same target is already stored, for example as a reaction's target. I keep the pointer in m_replyTargets by reply row id and set it in visit(). A reaction that was already kept as a record can also be a reply, so when d.messages already holds the reply's row id, I set that record's replyTarget too. readReplyTargets() has to run after readReactions() for that case to work.

For the test I'll add a reply in the group chat to message A1, which sits in another chat. Both formats get linkAsLoaded(), and the streamed output must equal the loaded export. The expected output must contain "at 7500" in CSV and "Reply to “at 5000”" in HTML.